The application can only work with the devices the system actually has. Without a USB microscope plugged in, there is no way to run it, try out the live picture, stills, recordings or measuring overlays, or test it in a headless session. I want to be able to ask for a simulated device when starting it, either a microscope (the default) or a plain camera. It should be possible on the command line as --simulate or --simulate=camera, and through the DIGITAL_MICROSCOPE_SIMULATE environment variable. Bad values should be rejected with a clear message, and the help text should describe both ways.

Right now InitInstance takes QApplication::arguments() after Qt has removed its own options. It treats any argument after the program name as an error: it prints "unknown argument" for the first one, points to --help, and returns 2. PrintUsage lists only -h/--help and --version. Nothing lets the window factory know that a simulated device is wanted, so the choice has to be recorded on the app object before the factory runs. I plan to keep it in a simulatedKind_ member, with -1 meaning none, 0 meaning microscope and 1 meaning camera. A simulatedKind() accessor exposes it, and the header comment says the factory may ask for it.

The option and the environment variable should parse values the same way, so I'm adding one static helper, SimulatedKindFromText. An empty string or "microscope" gives 0, "camera" gives 1, and anything else gives nothing. I'm also accepting "1" as microscope so that DIGITAL_MICROSCOPE_SIMULATE=1 works the way people usually write switches, even though the usage text only mentions microscope|camera. I read the environment variable first and the command line second, so an explicit --simulate overrides the variable. If the variable is unset or empty, it is ignored. A bad value exits with code 2 and a message naming the variable.

I'm replacing the single size check with a loop over every argument. A bare "--simulate" gives 0. An argument starting with "--simulate=" gets the text after those 11 characters parsed. Anything else still produces the old unknown-argument message and exit code 2. One edge case: "--simulate=" with nothing after it parses as empty, which means microscope, and that matches the [=KIND] wording. Repeating the option is allowed, and the last one wins. Because --help and --version are probably handled before this point, they are unaffected. That still needs a look.

I also need to widen the usage column so the new option lines up, and add a line explaining the variable. Tests should cover SimulatedKindFromText for "", "microscope", "1", "camera" and an invalid word. They should also check that an invalid option or variable value returns 2, that the command line beats the environment, and that simulatedKind() stays -1 when neither is given. The factory side that creates the simulated device still needs checking in the other code.